The benchmark builds its own copy of the isotropic 27-point diffusion system: it walks every voxel, skips out-of-grid neighbours, applies face, edge and corner weights and accumulates the diagonal. The test fixtures also build 27-point systems. Two assemblers can drift apart, so the benchmark may end up timing a different matrix from the one the tests check. The benchmark should build its matrix with the same shared fixture the tests use. The time step, the weights and the timed assembly phase should stay as they are.

Today main constructs a SparseMatrix<float> from dims and calls the local Assemble with time step 4.0f. Assemble visits every voxel, adds 1 to the diagonal, and for each in-grid neighbour offset adds -k off the diagonal and +k to the diagonal, where k is timeStep times Weight(dx, dy, dz). Weight picks 1/3, 1/12 or 1/48 from the squared offset length. The multigrid test fixtures header has a 27-point builder, TwentySevenPoint(nx, ny, nz, timeStep, weight), so I include that header and drop Assemble. The tests in that area are already moving to the header's helpers, such as Flat.

The fixture's weight callback takes two linear indices (i, j), not an offset, so Weight has to change signature. Index gives i - 1 = (x-1) + N(y-1) + N²(z-1), so repeatedly taking the remainder mod N and dividing by N recovers the three zero-based coordinates of both voxels. Summing the squared coordinate differences gives back the old d, and the same 1, 2, 3 mapping applies. I could keep the offset form and write an adapter at the call site, but that would only move the decoding, so I put it inside Weight. Index stays because NeuronImage and the right-hand side still use it.

Some things still need a look. For i == j, d is 0 and Weight would return 1/48, so I must confirm the fixture never asks for the diagonal's weight. I must also confirm that it skips neighbours outside the grid and builds the diagonal as 1 plus the sum of k, as Assemble did. A test should build a small grid both ways and compare every entry, and check that each row sums to 1.